The settings store can only read embedded settings from the running executable. A tool that needs to inspect or verify the settings embedded in some other launcher binary has no way to do that. Embedded-settings lookup should also work against another module, such as one loaded as a data file.

Right now embeddedText always takes its resource block from GetModuleHandleW(nullptr), which is this process's own executable. It then deciphers the block with the upgrade code and caches the result in embedded_. That fits the launcher itself. It does not fit anything that wants to read a different binary's embedded text, say a checker run after jlaunch-embed. I'll give the store a constructor that takes an HMODULE and keep the default constructor, so existing callers behave exactly as before. A null module falls back to the executable. The header will need windows.h for HMODULE.

I'm not adding a path parameter to embeddedText. It overrides the SettingsStore interface, and loading is the caller's business: a module loaded with LOAD_LIBRARY_AS_DATAFILE should work with resourceBytes, but that still needs checking. The caller also owns the module's lifetime, so the handle has to stay valid for as long as the store does. A test should load a second binary as a data file and confirm its text is returned rather than the executable's. It should also confirm that the default-constructed store still reads its own executable.